A nuke's timing is tied to the simulation clock. When the clock jumps, including backwards, the bomb's delay and blast window go wrong: it can detonate early or late, or never. The delay and duration should count only the time the bomb has actually flown.

Right now Nuke keeps startTime, which is -1 until the first clbkPreStep, when it records simt. Every step after that computes elapsed as simt minus startTime. If the host sets the clock somewhere else, elapsed jumps with it. Going backwards makes elapsed negative, so the blast waits far longer or never arrives. Going forwards skips the delay, and maybe the whole duration. Rebasing startTime when I notice a jump would mean guessing what counts as a jump. Summing simdt is simpler and immune to jumps. So I replace startTime with flightTime, which starts at 0.0 in the constructor. Each step uses the current total as elapsed and then adds simdt. The first step therefore sees 0, as it did before.

The header field and its comment need updating. So does the constructor test that checked -1.0. A test should fly a bomb with a 10 s delay and a 3 s duration. It should jump the clock both backward and forward mid-flight. It should then check three things: nothing is pushed before 10 s of flight, forces are applied for exactly the steps within the window, and the bomb deletes itself afterwards.